The list of a host folder's unreachable entries is unreliable. It judges names by the system encoding, so a name holding a backslash slips through. Names that are not UTF-8 come back in a form that names another file or none, and the order changes from run to run. Reports need one stable form that can be found.

Today UnreachableEntries decodes each name with QFile::decodeName. It calls the name unrepresentable only when encoding the decoded text again does not give back the same bytes. That test depends on the system locale. It also misses names that the program's paths cannot hold even though they round-trip, chiefly a backslash, which every path of the program reads as a folder separator. The backup side already plans to report such names under their own heading, so both places must agree on the same rule. I decode with DecodeFileName and count a name as unreachable when HoldsKeptNameBytes says the decoded text keeps bytes that cannot be stored. The backup preparation uses that same check.

The order from the system listing is arbitrary, so I sort the result. That way a report lists the same names in the same order on every run. The dangling-link test through fstatat stays as it is. The header comment has to say "in name order" and give the new rule. A test should cover a backslash name, a non-UTF-8 name, and dangling links with control characters, and check that they come out sorted.